Reading a large JSON file as a stream through parseFile costs far more time than the work itself needs. Each byte passes through an iterator whose end test reaches back into the file reader. Every plain value builds a throwaway DOM builder. Every member name is copied. Looking up a member by name runs a case-insensitive comparison against every member. I want the streaming read, and the name lookup it feeds, to be markedly cheaper on big files. What the handler receives must not change: the same values, the same strict grammar, and errors that still name the byte offset.

Today FileBytes keeps its own read position and exposes an input iterator to nlohmann::json::sax_parse. nlohmann wraps that iterator in its iterator adapter and compares it against the end iterator for every byte it takes. Our operator== then calls more(), which checks the position and may refill. So a single byte costs a dereference, an increment and a comparison that goes through FileBytes. The lexer only ever wants the next character or end-of-file, so this machinery buys nothing.

I'd rather give the lexer an input adapter of my own, an Input class with char_type, int_type and get_character(). It holds the read pointer and the end of the buffer. It returns the next byte straight from the buffer and calls refill only when the buffer is spent, giving eof() when fread yields nothing. The public sax_parse only accepts things it can wrap in its own adapters, so I build nlohmann::detail::parser over our Input and call sax_parse(&reader, true). That keeps the same lexer, the same grammar and the same strictness, where only white space may follow the value. It is internal API, so the comment should say plainly that this mirrors what sax_parse does with an iterator.

The one subtle part is consumed(), which error messages use for the offset. The position now lives inside an Input that is moved into the parser, so FileBytes holds a pointer back to it. The constructor and the move constructor both update that pointer, and copy and move assignment are deleted so it cannot go stale during the parse. consumed() falls back to the buffer start when no Input exists yet. refill takes the pointer pair by reference and adds the size of the finished buffer to before_. The two ferror checks stay as they are. I keep the parse in one statement so the parser and Input live exactly as long as the read. The offset logic itself is unchanged: before_ plus the distance into the current buffer.

On the handler side, the plain() template built a Value through a fresh DomBuilder for each scalar the handler took outside a container taken whole. I replace it with a plain(Value&&) that receives the value already made. Small helpers for integer, unsigned and float values are shared with DomBuilder so the two paths cannot drift apart. The value is now built even when handler_.plain declines, but for scalars that is cheap, and key_ is still cleared either way. For keys I swap with the reader's buffer instead of copying. I'm fairly sure the lexer clears that string before the next token, and this needs a check against the nlohmann version in use. Names inside a container taken whole are still copied, since the DOM keeps them.

Object::indexOf can skip equalsIgnoreCase whenever the lengths differ. A case-insensitive ASCII match implies equal length, so no result changes, and most members are rejected by a single integer comparison.

Tests should cover several things. First, a file larger than one 64 KiB buffer, with tokens straddling the refill boundary. Second, an empty file and a file with trailing garbage, which must still be rejected. Third, a syntax error whose reported offset matches the byte position, both in the first buffer and after a refill. Fourth, consecutive object members with different keys, checking each value arrives under its own name after the swap. Fifth, the numeric kinds through both the streamed path and the DOM path. Last, indexOf finding names that differ in case, and not matching names of other lengths.